Several benchmark programs each carry their own copies of the same measuring helpers: peak-memory reset and readout, wall-clock seconds, and CPU seconds. Some even compute CPU time in different ways. All benchmarks should measure the same way from one shared source, so their numbers stay comparable and a fix to a measurement applies everywhere.

This benchmark defines PiekOpnieuw (it writes "5" to /proc/self/clear_refs), PiekSindsOpnieuwKB (it parses VmHWM from /proc/self/status), Seconden over steady_clock, and CpuSeconden. Here CpuSeconden is built on getrusage and adds user and system time. The other benchmarks repeat some of these helpers. The check benchmark and the letter/sort benchmark use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which can give slightly different CPU figures than this getrusage sum. Several files also declare a free PiekGeheugenKB. The duplication is the cause. I want one header that every benchmark includes and one namespace, gdk::bench, opened with a using-directive inside the anonymous namespace, so the call sites keep working without changes.

The shared header has to provide PiekOpnieuw, PiekSindsOpnieuwKB, Seconden and CpuSeconden with the same signatures, and probably PiekGeheugenKB as well. I still need to check where that function is defined, because the forward declarations are dropped from the other files. Each file must also stay free of a local definition with the same name, or the calls become ambiguous. This file's Quote helper and its stdfs alias stay local. I need to confirm that all benchmarks still build and that the CPU figures stay plausible now that one clock is used everywhere.